On MariaDB, cleaning a table in place is refused today; the test has it fail as "not there yet". Users want duplicates removed from the source table itself, with the removed rows kept aside and able to be put back. The table should keep its definition and auto-increment counter, and a stop should leave it untouched.

The MariaDB dialect header can already copy a table's shape, add the number columns, and insert judged removed rows with their kept row's number. It has nothing for cleaning in place. There is no query for the tables whose foreign keys point at the source, none for its delete triggers, no way to lock the rows, no delete of the judged repeats by primary key, and no way to write removed rows back. So I declare these five builders. Three take what they act on as arguments, while the two catalogue queries bind ":table_name". Their MariaDB bodies and the plan's cleanInPlace use them. The removed-rows table has to be made before the transaction, because its DDL would commit the deletes. Locking with FOR UPDATE keeps writers out while readers read on.

Referring tables and delete triggers must be refused up front, since a delete could cascade or fire. The delete joins on every primary-key column, where j.varnolt_n <> j.varnolt_kept. The count it deletes must match the count inserted into the removed table. Restore inserts by the removed table's order column so values come back as they were. The existing refusal test drops its "not there yet" case. A new test pins down that a stop changes nothing and leaves no kept_REMOVED table. It also checks that cleaning removes 4 rows and leaves 1:a,2:b,4:-, that kept_REMOVED records each row's kept row, and probably that restore brings back every earlier value.